Three test files each have their own code for listing the names in a host folder in sorted order. Two of those copies throw when the folder is missing, and one quietly returns nothing. The test support code should offer one shared listing that behaves the same everywhere, so the copies can go.

The test support source already has helpers for host files, namely readHostFile, writeHostFile and hostExists, but it has nothing that lists a folder. As a result, the install fixture's tempZipFiles, the TempFolders fixture's namesIn and a free hostNames in the host-filesystem tests each walk fsys::directory_iterator and sort the results by hand. They don't agree. The fixture version passes an error_code and stops when it hits one, while the other two use the throwing range-for. I'll put a single hostNames next to readHostFile and base it on the error_code form. That way a missing folder gives an empty vector rather than an exception, and the header comment says so. Plain std::sort on the strings orders them by their bytes, which is what the tests compare against.

Each caller then changes. tempZipFiles delegates to the shared helper, the TempFolders class reduces to an alias of SimFixture, and the local hostNames in the host-filesystem tests is dropped in favour of a using-declaration. This file needs <algorithm>, which the fixture header no longer uses. The header needs <vector>. A test should check that names come back sorted, and that a missing folder gives an empty list.